The banner-list test's call that feeds a JSON string to `initWithJSONDictionary` is laid out differently from how the project's formatter lays it out. Other code is being brought in line in the same pass. I want the test formatted consistently, with its behaviour and assertions unchanged.

In `bannerRecords`, the call wraps right after `r.initWithJSONDictionary(object(`. The two adjacent string literals then sit on continuation lines indented relative to the outer call, not aligned under `object(`. The formatter prefers a different layout. It breaks after the outer parenthesis, puts `object(` at the start of the next line, and aligns the second literal under the first. The same tidy-up elsewhere, such as collapsing `commentHeight` onto one line, suggests the project is applying its formatter across files. I'll simply take its output rather than hand-tune the layout.

This is whitespace only. The adjacent literals still concatenate into exactly the same JSON text, so the parsed banner list and the `QCOMPARE` checks on its size and on `bannerId` stay as they are. Nothing else in the test needs to change. The check is that the suite builds and this test still passes unchanged, and that a formatter run afterwards leaves the file untouched.